The About window ignores the Escape key. Users expect Escape to dismiss it the way it dismisses a dialog, but today they have to click the close button. Pressing Escape with no modifier should close the window and let it remove itself. Other keys should leave the window open.

AboutWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape handling. Today a key press falls through to the default QWidget handling and the window stays open. The natural fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close() and returns. Every other key goes to QWidget::keyPressEvent so normal handling is kept. I prefer this to a QAction with an Escape shortcut because it is local to the widget and does not depend on shortcut context. Making the window a QDialog would change its look and its behaviour more widely. The header needs a protected override declaration, and the source needs the QKeyEvent include.

The test should send a Space key press and check the window is still visible. It should then send Escape and check the window is hidden. The test comment says the window removes itself once closed, so I hold it in a QPointer, flush DeferredDelete events, and expect the pointer to become null. That also confirms closing really frees it rather than only hiding it.